Several server directories need to share one PostgreSQL database, each keeping its own tables. Today a PostgreSQL connection configured in KestSys.ini can name only the server, database, user and password. The tables always land in the default schema, so two installations on one database collide. Please let the [PostgreSQL] section name a schema, with empty meaning public. Carry it through to the connection and into the parameter list. MS SQL Server and Oracle should ignore the setting.

The connect class reads ServerName, DatabaseName, UserName, HostName, the scrambled Password, UseLangDriver and LangDriver from the driver's section in applySettings. For PostgreSQL, buildParams produces SERVER NAME, DATABASE NAME, USER NAME and PASSWORD. connectionParams fills in the host and port split from ServerName. The engine's ConnectionParams already carries a schema field; the test helper sets params.schema by hand after calling connectionParams. The client path itself never sets it, so a real installation cannot choose one.

I'll add an m_schema member with schema() and setSchema() accessors and read "Schema" in applySettings next to DatabaseName. buildParams adds "SCHEMA" in the PostgreSQL branch, between DATABASE NAME and USER NAME, and connectionParams copies it into params.schema. Putting it only in the PostgreSQL branches keeps MS SQL Server and Oracle unchanged even when someone writes Schema into their section. I'd rather keep it in the ini section than encode it into DatabaseName, which would muddy an existing field. An empty value stays empty, and the engine presumably treats that as public. The add helper probably skips empty values, since the existing rows omit unset keys, but that still needs a look. The header comments for the ini keys, the parameter list and connectionParams need updating too.

The tests should pin down several cases. A [PostgreSQL] section with Schema=site2 yields "SCHEMA=site2" in order. An [MSSQL] section with Schema yields only SERVER NAME. setSchema reaches params.schema through connectionParams. The integration helper should write Schema into KestSys.ini and open through configureSession instead of patching the schema in afterwards.